A connection's error record can be read by one thread through the error getters (last error, native last error, error info) while a call on that connection in another thread is rewriting it. The reader can get a code from one error and text from another, or a half-written text. Each read should return one whole record, as it was before or after a write. A reader should wait only for that write to finish, never for the whole call.

Right now DbError::checkerr sets _status, calls resetError, then reads the Oracle handle and calls setError, and last sets the line and file name. Nothing orders this against a reader, so getLastError and the other getters can read a mix of two writes. Connexion::checkerr also reads _dbError->_status and _code directly after the call. A class-layer cursor probably fetches without taking the connection's lock, so taking that lock is not a fix. It would also make readers wait for whole calls. I'm giving each record its own mutex. Readers (the getters, and copyFrom reading `other`) lock it. checkerr fetches the Oracle text first, outside the lock, and then does reset, set, line and file all under it. That way a reader only ever waits for the copy.

The setters stay unlocked, because several of them make up one write. So I'm adding a Hold guard that callers take around the whole group. Every outside writer has to use it: Connexion::init, fitsARow, BackCursor::recordFailure, the SgbdException constructor, and the setLine in stmtExecute before the push_back copy. Connexion::checkerr should go through getLastError and use its own `status` argument. No other library lock may be taken while a Hold is held, so no deadlock can come from it. The stress test should run writers on one connection producing distinct records, with multibyte names and a long text, while readers check that each read is exactly one known record. It should run under tsan too.